Closing a record window while the current row has unsaved edits gives no warning today. Work typed into a form is kept or lost without the user being asked. Closing should ask "当前记录已修改，是否保存？". 是 saves the row and closes, 否 discards it and closes, and 取消 leaves the window open. If the save fails, the window stays open so nothing is lost.

RecordNavigator already knows when a row is pending. It can store the row with post() or drop it with cancel(), and refresh stores a pending row before it reloads. Closing the hosting window is the one path that never consults it, so the edit is lost or kept without a word. The navigator is a QGroupBox inside the window, not the window itself. So the simplest hook that any window can opt into is an event filter installed on the window, catching QEvent::Close. I prefer an explicit guardClose(window) call over having the navigator guess its top-level window. The thing that gets closed can be the MDI subwindow or the form, and the caller knows which one matters. When a row is pending, the filter asks with Yes/No/Cancel. Yes runs post() and No runs cancel(). If the answer is Cancel, or post() refuses, the filter ignores the event and swallows it, so the window stays open.

Each window that uses the navigator then has to call guardClose, probably in its constructor. That needs checking window by window. The test on the redemption-items window (N17) should pin down three cases. First, Cancel leaves the subwindow list unchanged. Second, Yes closes the window and stores 70 in 兑换积分; the test flushes deferred deletes before checking that the list is empty. Third, No closes the window and leaves the stored value at 70 rather than "abc".